The sound code's volume functions read the configured levels straight from the save module's system configuration, so the sound layer depends on save (and app) internals. Callers should hand these functions the configuration values instead. That keeps the dependency one-way and lets the functions be tested on any values.

Today `ApplyConfigVolumes` reaches into `save::System.ConfigValues` itself. `BuildVolumeTable` and `SetVoiceCharacter` take only a character, so every caller relies on that hidden global. Two things follow. The sound module has to include save. Indexing `config[...]` directly trusts that the array is long enough. The test setup already names the slots: music at 4, effects at 6, the voice of character 0 at 20. I'll make the configuration an explicit read-only view, a `std::span<const int32_t>` alias, and thread it through all three functions.

A span rather than a reference to the concrete array type keeps save out of the header entirely. A short view needs a rule, so I'll say in the header that an index past its end reads as level 0, which is silent. The implementation needs a small bounds-checked reader for this. Callers have to change too: the interpreter's voice handler and the channel tests now pass `save::System.ConfigValues`. Tests should pin that explicit values drive the channel volumes, and that speaker -1 or 99 still leaves the voice channel at 0.